In the sizing chart ("Wie groß ein Speicher?" / "Wie groß die Anlage?"), the red marker for the current choice also appears as a legend entry. That crowds the legend, which should only explain the two curves. Users still need to know what the red point means and which size it marks. So that explanation, with the current size and unit, should appear in the chart's title area.

Right now fillSizingChart sets a plain question as the title through resetChart. At the end it adds the `current` scatter series, holding the single point at currentSize and currentSelfConsumptionShare × 100, and attaches it to the axes. The chart legend then lists that series next to the two curve series, so the legend has three entries. I want to keep the point, hide only its legend entry, and put the explanation into the title. To do that I build the title after `unit` is known. I append a small second line, "rot: aktuelle Wahl, %1 %2", filled with german(currentSize, 1) and the unit. This probably needs QChart's title to render rich text for the <br> and <small>, so that is worth checking visually.

For the legend, I hide the entry rather than remove the series. Removing it would lose the point. Detaching it from the legend is awkward in QtCharts. So I loop over chart.legend()->markers(current) and call setVisible(false) on each marker, which needs the QLegend and QLegendMarker includes. This has to run after addSeries, because markers only exist once the series belongs to the chart. A test should check that the legend shows exactly the two curve markers, and that the title contains the formatted current size with the right unit for both battery and PV.